The settings store needs a way to say whether replies are chosen by the newer fitting rules or the classic ones. The options dialog and console will offer the choice, and an ini file without the setting must keep the classic behaviour. The style list also needs a way to tell which hand-edited style names cannot be saved back to the ini file, so the dialog can skip those styles and not try to write broken sections.

TSettings already keeps simple main-section flags as getter/setter pairs, such as ShowNickNames read with ReadBool and a default of false. I'll add FittingRules the same way, also defaulting to false. A file that lacks the key then stays on the classic rules, and the shipped ini can switch the new ones on. The console's /rules command and the options check box both read and write through this pair, so neither touches the ini directly.

For style names, the section is "Style.<name>". A ']' would end the section header early, and a CR, LF or NUL would break the line. I'm making the check a static predicate on the name alone so the dialog can test the whole "StyleList" before it loads any element. It uses find_first_of on a four-byte string built with an explicit length, so the NUL actually counts. Tests should cover each of the four characters, an ordinary name, and the empty name, which is writable.